The paste benchmark's delete_all step does not measure what a user pays today. The check after Redo reads the editor's whole text just before Select All and Delete, so that step runs on already-read text. Subclasses of MainTextArea are also checked through the document instead of text().

In chapterAndRemoval, text_() picks editor.text() only when Editor is exactly MainTextArea. An editor derived from it falls through to toRawText(), which is not the path that editor is meant to use. Switching the test to is_base_of_v fixes that. The bigger issue is the Redo check: it compares text_() against expected. For MainTextArea, reading text() probably leaves the whole text known for the current document revision. replaceLargeSelection now reads only the kept parts from the document unless that whole text is already known. So the check would quietly give delete_all the cheap path, and the timing would no longer show the removal of nearly all of a large text.

I'll check only the length: document()->characterCount() - 1 against expected.size(). The minus one drops the document's final paragraph separator. This is a weaker check than full equality, but after Undo passed, a matching length is still a fair sign that Redo put the paste back. I'll also note why Ctrl+A here is the plain key path. On the offscreen platform no other program takes the selection. Where the selection is offered to other programs, changed text gets read out first, as select_all above already measures.